The fuzzers and randomized tests for the document text storage feed in almost no characters outside the Basic Multilingual Plane. Surrogate pairs, emoji and ZWJ sequences go largely untested, so edits that split a pair or land between its halves can slip through. They should be covered.

This fuzzer builds a document out of a fixed `pieces` list. It chooses among them using the input bytes and drives a `DocumentTextStorage` with them. Today the only astral content in the list is the flag sequence built from two regional indicators. There is no lone emoji, no ZWJ sequence, and no astral letter. So the fuzzer rarely sees one UTF-16 surrogate pair on its own, or a pair joined to another by U+200D. Those are the shapes where positions measured in QChars can fall between a high and a low surrogate.

I'll add three pieces: a plain emoji (U+1F600), a woman-technologist ZWJ sequence, and the mathematical bold A (U+1D400). The bold A is a letter-class astral character, not a symbol. I'm only appending to the list, so the existing pieces keep their indices. Whatever picks from `pieces` should still be checked to make sure it indexes by the list's size and not a hard-coded count. The sibling fuzzer and the randomized tests for storage, finder and controller should get the same kinds of pieces. The controller test's typing helper also has to send a surrogate pair as one key.